A scripted run whose selected loci give totals over nothing (for example, only a monomorphic locus) currently prints "pause in GAMMQ - invalid arguments" twice on standard error. Those totals should come out as NA with no numeric note on standard error, so scripted output stays clean and free of misleading errors.

At present, when a run is limited to locus 2, the monomorphic locus, the totals have no tested locus behind them. The incomplete-gamma routine gets invalid arguments, probably zero degrees of freedom, and raises its numeric pause twice. In a scripted run that pause goes to standard error and does not wait, which is why two copies of the message appear and no input is read. The real fault is upstream: a total over no tested locus has no meaningful p-value, so it should be reported as NA and the routine should never be called. Handling it before the call is better than making the gamma routine tolerate bad arguments, because that routine's pause is what reports genuine numeric faults.

The test changes to expect empty standard error, empty output and both input characters still unread, whether or not quiet is set. Because this case no longer exercises a pause during a scripted run, the numeric-pause test needs a "no wait" case: diagnostics on standard error, no wait, and input left unread.